The undo file keeps a list of where every row begins, so that a rollback can take rows back. On a long conversion this list only grows. Rollback should still cut the file at the mark and leave a correct row count, even when a key holds a comma, a quote or a line break, without keeping per-row offsets in memory.

Today add() pushes the file's current size onto m_lineStarts before each append. rollback() pops entries whose start is at or past the mark, decrementing m_rows for each, then flushes and resizes the file to the mark. That vector lives as long as the UndoFile and holds one qint64 per row written. I want to drop it, along with the member in the header, and recount from the file itself. After a flush I seek to the mark, which stands at the start of a line. From there I read to the end in 64 KiB pieces, because a whole batch of rows may be withdrawn. Each newline outside quotes takes one off m_rows. A quote toggles the quoted state, and a doubled quote toggles it twice, so that case works out. Only then do I resize to the mark.

A test should add one row, take a mark, and add keys holding a line break, a comma, a quote, and a quoted newline. After rollback it should expect one row and one parsed entry. Adding a row after that should give two.